The screen fuzz harness runs slowly. Each input can drive thousands of steps, and a loop that clears or scrolls the whole screen at every step makes every step cost a full screen. Throughput should rise while every port and screen state stays reachable.

Today the harness runs up to kSteps = 4096 steps per input. After every OUT it calls TScreenReference::Check, which compares the whole screen after each clear or scroll. So an input that loops on clear or scroll pays for a full-screen comparison on every step, and those comparisons are instrumented for coverage as well. In Check, the coverage hooks probably cost more than the machine's own work. They also give the fuzzer no useful signal, because the model code that decides what happens keeps its own coverage.

I'm lowering kSteps to 1024. Positions are set through ports and not only by writing cell after cell, so fewer steps still reach every state. I'm also marking Check with no_sanitize("coverage"). I'm not adding an early exit or sampling inside Check, because the full comparison after each clear or scroll is what catches divergence. kMaxEvents stays at 32.